Each time a boot resolves a scope, the workspace configuration is probably parsed from disk again, even when nothing has changed. A phase that names the same scope for each of its packages therefore re-reads the file once per package. The file should be read again only when it has actually changed, and an edit must still be picked up right away.

Today `ws::boot_scope` probably loads and parses the configuration file on every call. A phase asks once for each of its packages, so the same file is parsed many times with nothing new to learn. I want to keep the parsed configuration and read the file again only when it has changed. For "changed" I'll compare the file's size and last write time. Hashing the contents would mean reading the whole file every time, which is the cost I'm trying to avoid. The key must also include which file it is, test.yaml or test.yml. If it doesn't, deleting one and writing the other with the same size and stamp would return stale data.

The test needs to fix these cases precisely. It writes a file, then rewrites it with another of the same length (9090 in place of 8080) and puts the old write time back. That case must still return 8080, the cached value. Moving the stamp forward by a second must return 9090. Removing test.yaml and writing test.yml must be read fresh.